The "Mistakes that came back" report repeats the word for every attempt, as in "Question 2, in attempt 1 and attempt 2: …". That reads clumsily and grows noisy with more attempts. It should say the word once, as in "in attempts 1 and 2", which is easier to scan.

In repeatedMistakes, every attempt that hit the same mistake on a question is recorded by name. A name other than currentName gets "attempt " put in front of it. The line is then built as "Question N, in " plus joinedNames of those labels. So the word repeats once per earlier attempt. The cleanest fix is to store the bare attempt.name and put a single "attempts " into the line prefix. joinedNames then joins the plain numbers into "1 and 2". Cleaning up the repetition after joining would be more fragile.

There is one edge to check. The current attempt's name, which the progress output probably shows as "now", used to appear without a prefix. With the plural prefix, a line covering it would read something like "attempts 1 and now", so that wording needs a look. Dropping the branch may also leave currentName unused in this function, which could trigger a warning. The test expectation changes to "in attempts 1 and 2: your y(t) is x(2t+2), moved the wrong way".